The bulk insert code talks to SQLite directly. It calls sqlite3_exec for pragmas, sqlite3_get_autocommit to check for an open transaction, and binds statement values through raw sqlite3 handles. Connections can now open a server dataset as well as a file. Bulk inserts and their write settings need to work through whichever engine the connection holds, so loading data into a server dataset uses the same code path as loading into a file.

In this file there are three places that reach past the connection into SQLite. RunPragma calls sqlite3_exec on connection.Handle(). BulkWriteSettings decides whether a transaction is already open with sqlite3_get_autocommit. BatchInsert::Bind hands statement.Handle() to BindFieldValue and compares the result to SQLITE_OK. The connection now keeps a DbEngine, which can be SQLite or a server, and the transaction code already goes through Engine()->Execute and InTransaction(), while the recordset code goes through Engine()->Prepare. Here, a raw handle is probably null or meaningless for a server dataset, so these calls have to move onto the engine as well.

I will route RunPragma through Engine()->Execute and skip it quietly when there is no engine, since its result was ignored before. The transaction check becomes Engine() && Engine()->InTransaction(), which gives false with no engine. For binding, I will include CellValues.h in place of SqliteValues.h and bind through the statement's Cursor(), which returns a boolean instead of an SQLite result code. I will add an IsValid() guard first so a statement that failed to prepare returns false rather than dereferencing a null cursor.

Pragmas like cache_size and foreign_keys are SQLite-specific. PragmaNumber still needs a look to check whether it also goes through the engine, and how a server engine answers those pragmas. Tests should show that a bulk insert works against both kinds of dataset, that an invalid statement makes Bind return false, and that an outer transaction is still detected so the settings do not start their own.